Undo loses staged files after a build. A build deletes the staged files it used but leaves the theme document as it was. The next time the editor records a state, those files are missing, so they are left out of it. Undoing back to that state, or past it, cannot put them back. The user ends up with a document that lists files that are gone.

A file the document still lists should be restorable as it last was, even after a build has removed it. The unlisted scheme file a build deletes should stay gone, because later builds no longer have it either.

Right now `EditHistory::Keep` walks `PackableFiles(document)` and lstats each path. Anything missing or not a regular file is skipped, and so is any path when `MakeStore` fails. Existing files are either found in `byFile_` by device and inode, or hard-linked or copied into the store under a fresh name. So a file that a build deleted simply drops out of the `EditState`, and on undo it is "left as it is then", which means absent. The missing piece is a memory of what was kept for each staged path.

I'll add `lastKept_`, a map from staged path to the store name kept from it last. When a path is missing, I reuse that name, but only if the document lists the path (`ListedFiles(document)`). The unlisted scheme file therefore still falls out once deleted. A path never kept before is also left out, since nothing can be reused.

For existing files I restructure the branch so that a `byFile_` hit and a fresh copy both end at one place. There I set `state.files[path]` and update `lastKept_`. `lastKept_` needs its own reference to the bytes, or they could be freed once every step that held them is released. So when the name for a path changes, I `Hold` the new one before I `Drop` the old one. Holding first keeps things correct when the old and new names share users. An unchanged name costs nothing. `MakeStore` is now called only for files that exist, because reusing a name needs no new store.

I still need to check whether the destructor or a reset should drop the `lastKept_` holds. The header comment on `Keep` should describe the new rule.

Tests should pin down four cases. A listed file deleted after one `Keep` reappears under the same name in the next `Keep`. An unlisted scheme file deleted this way is omitted. A file missing the first time it is seen is omitted. Releasing all states still leaves the last kept bytes in the store.